When the active child window in the MDI area is maximized, any window opened next comes up at its normal size. It sits oddly over the maximized one. A new window opened among maximized ones should open maximized too and cover the previous one fully. Among normal windows, nothing should change.

Right now `ChildWindows::adopt` wraps the widget in a `ChildFrame`, adds it to `m_area`, and calls `frame->show()`. If the widget chose its own size (`WA_Resized`), it then resizes the frame so the chosen size fits inside the frame. The state of whatever window was active before is never consulted. So a user working with maximized windows gets a small normal frame floating over the maximized one. I have to read `m_area->activeSubWindow()` before `addSubWindow`, because adding the frame may change which subwindow is active. If that subwindow is maximized, I call `showMaximized()` on the new frame, make it active explicitly, and return early. That skips the chosen-size resize, which would be meaningless while maximized.

I prefer this to copying the old frame's geometry, because geometry would not survive the viewport being resized. A test should maximize one window and adopt a second. It should then check that the second window's frame is active and maximized, and that its geometry equals the viewport rect. After that it should restore the frame to normal, adopt a third window, and confirm that the third is not maximized and keeps its 300×200 size.